The single-instance guard keys only on the application name. On a machine shared by several people, one user's running converter therefore stops everyone else from starting theirs. A user's own instance should block only that same user's second start, while others start freely. A second start by the same user should also be able to hand the files it was given to the window already running, for example from Open With on several files, instead of only warning and leaving. The guard needs a matching, user-scoped way to reach the running instance.

Today TNRunGuard is built from a name alone. Its lockKey and memoryKey are 40-character hex SHA-1 digests of the name plus a fixed suffix, and the expected values in the test come from Python's hashlib over exactly that string. Nothing about who is running goes into the hash. Any two processes with the same name compute identical keys, whichever account they run under, so the guard treats another user's instance as "another running". That is the cause: the identity of the instance is the application, not the application for this user.

I want the user folded into the hashed input, as name + "@" + user + suffix, so every key stays a plain 40-hex digest and the existing tests keep their shape. The constructor gets an optional user argument that defaults to the current user. I take the numeric uid from getuid() and turn it into a string, and expose it as a static currentUser(). I prefer the uid over a login name from the environment because it is always there and a variable like USER may be unset in test or offscreen runs. Passing the user explicitly lets one test process act as two users without real accounts. Salting with the uid outside the hash, or choosing keys by some per-user directory, would change the key format and spread the logic around. Hashing keeps one rule.

The second need is a third key, channelKey, for the local channel a second start uses to send its paths to the running window. It must be scoped per user in the same way. Otherwise one user's files could end up in another user's window. It is also distinct from the other two keys. The entry point and its test probably change with it: the second start forwards its arguments and exits with 0 without a word when it has paths, and explains why it leaves when it has none. Relative paths have to be resolved against the second start's own working directory, which is why the process test gains a working-directory parameter. How the running window receives and queues forwarded files still needs a look on that side.

Edge cases to keep covered are an empty name, a one-letter name, a non-ASCII name encoded as UTF-8, and uid 0 next to ordinary uids such as 1000 and 1001. The same name with two different users must produce entirely different keys, and lockKey must still differ from memoryKey.

For tests, keys_data gains a user column and a channelKey column. Every row's expected digests are recomputed with Python's hashlib over the new string form, and I loop over all three keys to check the hex shape, printing the key on failure. keysHoldTheUserWhoRuns pins down that currentUser() equals the getuid() string and that the default constructor gives the same memoryKey as passing that uid explicitly. usersRunSideBySide is the behaviour that matters. User 1000 runs, user 1001 neither sees another instance nor is refused, and a second guard for 1000 is refused.

The existing tests for one process, a refused second process and recovery after the holder is killed should still hold unchanged, since they all run under the same default user. Each new test uses unique_guard_name so that parallel runs never collide.